The test and fuzz code around the mail builder still passes plain C string literals where a QString is expected. It relies on implicit ASCII-to-QString conversion, and in places on the deprecated `_qs` literal. The code should build cleanly when those implicit conversions are disabled and warnings are strict, including sign-conversion warnings at the GMime call in the fuzz target. That lets the whole project, tests included, use one stricter setting. Behaviour must not change: the same headers, subjects, bodies and dates go through the same checks as before.

The fuzz target builds a message with `kelmo::BuildMessage` and checks it two ways. It reads the raw header names itself, and it lets GMime parse the message. Several spots lean on implicit `const char*` to QString conversion. The expected header list is built from bare literals in a `QStringList`. The fixed date is passed as a bare literal in the braced argument to `BuildMessage`. The ISO-2022-JP body gets `"\r\n"` appended to a QString. Under a build that forbids casts from ASCII, probably `QT_NO_CAST_FROM_ASCII`, each of these fails to compile. The other test files have the same problem, and they also use `_qs`, which newer Qt deprecates in favour of `_s`.

I want one uniform form rather than a mix. The regex in this file already uses `QStringLiteral`, and I could spread that. But `u"..."_s` is shorter, it is what the neighbouring test files are moving to, and it also builds the string at compile time. So I bring `Qt::StringLiterals` into scope once at the top of the file and mark each literal with `_s`. `QLatin1String` would work for the pure-ASCII ones too, but it would give a second style for no gain. For the header-name list I keep the same six names in the same sorted order, because the comparison runs after `names.sort()`.

The GMime call is a separate issue of the same strictness. `QByteArray::size()` returns a signed `qsizetype`, while `g_mime_stream_mem_new_with_buffer` takes an unsigned length. An explicit `static_cast<std::size_t>` silences the sign-conversion warning. It cannot change the value, since a byte array's size is never negative. I keep the cast at the call site instead of adding a helper, because it is the only such call here.

Nothing here should alter what the fuzzer checks. The date string, the header set, the trailing CRLF rule for 7bit bodies and the `UsableInToHeader` path all stay as they are. The other test files need the same treatment, and the end-to-end test has a `KELMO_BINARY` default argument that probably has to become a QString built once. The real test is that the project compiles with the stricter flags. Beyond that, running the existing unit tests and replaying the fuzz corpus should show identical results.